Looking up a Tran row by rowid often comes back without its RTran record (rowid, Mode, Status are empty) even though an RTran entry with the same DocNo exists. This happens whenever Period or DDSrNo differ between the two tables or are missing. The lookup should find the linked RTran record by document number.

Right now the Tran-by-rowid query in kQueryTexts left-joins RTran through a correlated subquery. That subquery takes MIN(x.rowid) over RTran rows whose DocNo, Period and DDSrNo all equal the Tran row's values. Any mismatch in Period or DDSrNo drops the match, and so does a NULL in either column, because NULL = NULL is not true in SQL. The result is a row with NULL RTran columns, which callers probably read as "no RTran record". DocNo is what ties the two records together. The existing RTran query keyed only on DocNo (ORDER BY rowid LIMIT 1) already treats it that way. Switching the other two comparisons to IS would fix the NULL case but would still reject rows whose Period or DDSrNo genuinely differ, so I'm matching on DocNo alone.

Edge cases: when several RTran rows share a DocNo, MIN(rowid) still picks the earliest, the same row the DocNo-only query returns. A Tran row with a NULL DocNo still gets no match. The placeholder count stays at 1. A lookup on DocNo alone may benefit from an index on RTran.DocNo, which still needs a look. Tests should cover these cases:
- a Tran whose RTran differs in Period returns that RTran's rowid, Mode and Status;
- several RTran rows yield the lowest rowid;
- a Tran with no RTran returns NULLs.